The text-helper benchmark reports split_characters on a 1,000,000-character article only as warm, repeated runs. It also prints a time ratio against a split without reserve, and that ratio mostly measures the baseline's own regrowth. The real check splits an article once, often in a process that has not yet needed memory of that size, so the benchmark says nothing about the cost that matters. I want the benchmark to show the first, cold split of the process next to the warm time. I also want the misleading time ratio dropped, keeping the byte comparison.

Right now main initialises Google Benchmark, runs everything through bench::RatioReporter, then prints ratios. One of those ratios is split_characters time over BM_PlainSplitWithoutReserve time. That baseline grows its list without reserving, so its time is dominated by regrowth and the ratio is no fair comparison. The byte-count ratio is still meaningful. The list payload line, sizeof(Text) times a million, stays as it is. None of this captures what the production check sees: a single split in a process whose allocator has not yet handed out a block of this size.

To measure the cold case I time one call to web::split_characters on article() in main, before RunSpecifiedBenchmarks, because any benchmark that runs first would warm the allocator. A benchmark fixture is the wrong tool here. It iterates and reports the steady state by design, so I time the call by hand with bench::Clock and bench::milliseconds and wrap it in DoNotOptimize. The TextList lives in its own scope and is freed before the benchmarks start. To compare, I need the warm per-iteration time, so the reporter gets a seconds(name) accessor. It returns 0 when the benchmark did not run, for example when a filter excludes it. I print the cold line only if the warm time is positive, which avoids dividing by zero.

The reporter change has a catch. Stored times were adjusted real time in each run's own unit, and split benchmarks use milliseconds. The reporter therefore has to normalise to seconds with GetTimeUnitMultiplier. Ratios of like units are unaffected, but seconds() must be unit-true. A check should confirm that the warm figure printed equals the table's millisecond value, and that the cold line disappears when BM_SplitCharacters is filtered out. The header comment also needs to mention the cold call.